A build of Quadrimo without the PDF and SVG drawing libraries should still be possible. When such a build meets a PDF or SVG file, it should say clearly that this build does not read that kind of map. Today it would fall through to the JPEG kind, which takes any file no other kind claims, and fail in a confusing way. Recognising a drawing must not depend on poppler or librsvg being present.

The SVG source file defines IsSvgStart next to the librsvg code, along with a StartsWith helper that uses cstring. The PDF source defines IsPdfStart next to poppler. The kind table in the map opener needs both checks, so any build that leaves out the drawing sources loses the ability to recognise those files. I want the byte sniffing in its own small unit that builds unconditionally. The SVG and PDF headers will include it and stop declaring the checks. The opener will include it directly, and will pull in the drawing sources only under QUADRIMO_DRAWN_MAPS. Without that flag, the PDF and SVG entries stay in the table but point to a function that throws EMapSourceError naming the kind.

Here I only remove IsSvgStart, StartsWith and the cstring include, because nothing else in this file uses them. The logic should move over unchanged: the gzip magic for .svgz, skipping a UTF-8 BOM, then skipping spaces, tabs, CR and LF, then matching "<svg", "<?xml" or "<!". Tests should pin down exactly those accepted starts. They should also check that short or empty heads are rejected, and that a build without drawings reports the unsupported kind instead of trying JPEG.